The fiscal-register object (DIDIZ1I1Z) has its host answers checked only in the COM host's test, as a hand-written list of calls against ILanguageExtender. The Linux Native API library now offers that object too, next to Pelarcom. Nothing holds its answers there to the same expectations, so the two hosts could quietly drift apart. One set of expected answers should cover the fiscal object: its extension name, counts, method lookup, names, parameters, return values and calls. Both the COM host and the Native host should run it. The COM-specific checks stay where they are.

Today `Answers` in the COM host takes the fiscal object's `ILanguageExtender` and asserts a few answers inline:
- `RegisterExtensionAs` gives DIDIZ1I1Z.
- `GetNProps` gives 0 and `GetNMethods` gives 14.
- `FindMethod` of ЗакрытьЧек gives 9.
- `GetNParams(8)` gives 7.
- `HasRetVal(0)` is true.
- `GetMethodName(12, 1)` is ТестУстройства.

After that come checks that only make sense under COM. `CallAsProc(9)` and `CallAsFunc(14)` with no parameters must return `S_FALSE` exactly, and a BOOL flag the object does not set must come back exactly as passed (0, 1, 7, -1), not normalised to 1.

The Native library now lists `Pelarcom|DIDIZ1I1Z`, and its test wants to exercise the fiscal object as well. Copying these expectations into a second file would let them diverge. So the table of fiscal answers belongs in a shared test header, written against a small host-neutral interface that each host implements. The table reports through a callback that takes a pass flag and a description and returns the flag. On the COM side I plug our `Check` into it, so failures still show in this host's own output.

I don't want the shared table to speak COM, because the Native side works in `tVariant` and its helpers already use `TValue`. `TValue` is the natural common currency. The COM adapter, `THostedCom`, wraps the `ILanguageExtender` and turns the COM refusal (anything but `S_OK`) into the host-neutral one:
- an empty name for `Extension` and `MethodName`
- -1 for `NProps`, `NMethods` and `FindMethod`
- 0 parameters for `NParams`
- false for `HasRetVal` and the calls

`FindMethod` starts its out value at -2 so that a success which writes nothing is distinguishable, but a refusal still reports -1. Every returned BSTR is freed whether or not the call succeeded.

The calls need conversion both ways:
- `ToHost` maps `Int`, `Double`, `Bool` and `Text` to `VT_I4`, `VT_R8`, `VT_BOOL` and `VT_BSTR`, and anything else to empty.
- `FromHost` maps those kinds back, treats a null BSTR as empty text, and returns `TValue::Other()` for anything unexpected so the table can flag it.
- Text goes between `wstring` and `u16string` element by element, which relies on 16-bit `wchar_t` under this COM host.

Parameters are packed into a `TCall` and read back after the call, each element cleared, so values the object writes into by-reference parameters reach the table. The function result is cleared after conversion too.

The COM-only checks stay in `Answers` after the shared run. `flag` was declared in the block being replaced, so it now needs its own `BOOL flag = FALSE` before the passthrough loop. Other files move with this:
- The Native test gains its own adapter over `TComponent`.
- `TComponent` needs a `Proc` next to `Func`, sharing one invoke path.
- `TComponent` has to pick the first class when no name is given now that the list has a separator.
- The native host's list mode should walk every class.

I still need to check that the Native side's memory accounting copes with blocks freed during a call.

Before removing the inline asserts, I'll confirm the shared table carries every one of them with the same values. Otherwise moving them would silently weaken the COM test. It should also drive at least one call with parameters through both `CallAsProc` and `CallAsFunc`, so the conversions and the write-back of parameters are actually exercised. Under COM, the run must still show `S_FALSE` exactly and the untouched flag values.